The test-support structs that describe generated PDF documents are both named with a vague "Spec" suffix: InformationSpec for the catalog and information layout, and PageSpec for a page's size and content. The two names look alike and do not say what each one describes. That makes the test helpers harder to read and to tell apart. Each struct should get a name that states its purpose, and every helper and test that uses it should be updated to match. The generated documents and what every test checks must stay exactly the same.

The test support code has two small aggregates that feed the document generators. One holds the information dictionary entries, extra catalog entries, a page count and a version string, and MakeInformationDocument consumes it. The other holds a page's width, height, text and a couple of further fields, and MakeDocument consumes a vector of them. Both end in "Spec", which tells a reader nothing about what they specify. They also sit in the same namespace, so a glance at a test does not show which generator a value is meant for.

I plan to rename them after what they describe. The information struct becomes InformationLayout, because it lays out the catalog, trailer and /Info of a document rather than any content. The page struct becomes PageContent, because it carries a page's size and shown text. I am also renaming the local variables and parameters named Spec to Layout, so the parameter of MakeInformationDocument and the locals in the information tests read consistently with the type.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in the codebase and invite new tests to keep using the vague one. The structs live only in test support and the test files that use them, so a clean rename is cheap. I am not merging the two structs or changing their fields. They feed different generators and have different members, and reshaping them would risk changing what the generated PDFs contain.

The work touches the two headers that declare the structs and the two generator prototypes. It also touches the implementation of MakeInformationDocument and MakeDocument, where MakeNumberedDocument also uses the page struct. Then come the information test file, with its using-declaration, its Open overload, the WithInfo and WithCatalog helpers and every test that builds a layout or passes InformationLayout{}, and the test file whose DocumentWithTexts helper builds a vector of pages. Other users of either struct may exist elsewhere in the tests, so I will search the whole project for both old names before calling this done.

The edge cases are about keeping behaviour identical. Brace initialisation such as Pages.push_back({612, 792, Text, 0, ""}) depends on member order, so the field list must stay untouched. The default member values must stay too: 612 by 792 for a page, and an empty Info, which leaves /Info out of the trailer. The default Version argument of "1.7" on MakeDocument must also stay. In the information tests, the default-constructed InformationLayout{} still has to yield a document with no information dictionary, no page labels and default print settings.

No new test is needed, since no behaviour changes. The existing suite is the check. The information tests must keep passing unchanged: named properties, empty entries without /Info, the page labels i, ii and A-5 with range errors for 0, -1 and 4, the version mapping where 2.0 is pvUnknown, permissions of 0xFFFFFFFF, and form type and tagging. So must the page-text tests that go through MakeDocument. A clean build with no remaining references to the old names confirms the rename is complete.